The QORX display device class declares sending and port search but does not do them yet. The player's texts should reach the device on a serial port without making the UI wait for the slow line. Searching should find the device and write its port to QOR.ini. A second search started while one still runs should be refused.

The class so far declares send(), search(), isSearching() and its signals, but it holds no state: no port lister, no sender, no search. The sender and serial port headers were still empty placeholders, and they are now being filled in. QorxSender writes frames on a thread of its own. A frame that has not started yet is dropped when a newer one arrives, so only the latest text is shown, and that matters at 1200 baud. The device knows only Windows-1251, so texts go through encodeWindows1251. I give the class a PortLister member plus pointers to QorxSender and QorxSearch. Both are forward-declared, so this header stays free of the thread and mutex includes. They are probably Qt children created in the constructor.

Two behaviours need pinning down. First, search() must return false while a search is running, not only when no port is listed. Second, deviceNotFound means a port stayed silent while no port had found the device, and Port and Info are written empty before it is told. A port that answers later still emits deviceFound. Tests should cover both, and also that sendFinished fires once per send, true or false.